When I drag a selected object, its highlight stays behind. In object selection mode the red outline is still drawn at the mesh's starting position while the surface moves with the cursor, so the selection and the shape separate on screen until the drag ends. The highlight should track the moved mesh in every selection mode, so that a frame drawn mid-drag looks exactly like a freshly rebuilt frame of the mesh at its new position.

Today drawElement handles moOBJECTS by calling ensurePickLists and then glCallList(wireList(slot)). That display list is compiled from the mesh as it stood when the lists were built, so during a drag it keeps the starting shape. DrawScene, by contrast, already draws the surface from the per-object drag batch (dragBatches_) whenever one is built, and RebuildVertexLists keeps that batch current with the vertices. The fix is for the object highlight to use the same batch when it is built, in filled polygon mode. I could refresh the wire list on every drag step instead, but recompiling display lists per frame is what the drag batch exists to avoid. The highlight needs the current highlight colour rather than the batch's per-vertex colours, so drawDragBatch gets a withColours flag. DrawScene passes true and the highlight path passes false, which keeps the colour array off. The slot bounds check and the built flag protect objects that have no batch, and those still fall back to the wire list.

The test should cover vertices, edges, faces and objects on a dodecahedron. For each mode it selects elements, draws a drag start frame, shifts every vertex up by 4, which is exact in floats so the triangulation stays the same, and calls RebuildVertexLists before drawing again. It then compares that frame against a fresh render of the moved mesh. It requires the red highlight to be visible and zero pixels to differ.